Converting date-time text with TryStrToDateTime costs more than it should. Every call that is not in the ISO form builds temporary lists just to split the date, the time and the seconds into pieces, and the whole routine is one long block where the ISO path and the locale path are tangled together. When many values are read in a row, those allocations add up. I want the same inputs accepted and rejected, with the same resulting values, but without heap work for splitting, and with the two accepted forms easier to read and maintain separately.

Today TryStrToDateTime trims the text and, if it contains a hyphen, tries a regular expression for "yyyy-mm-dd" with an optional time, seconds and up to three fraction digits. Otherwise it splits the date part at fs.DateSeparator with QStringView::split, works out the day/month/year order from fs.ShortDateFormat (falling back to "mdy"), and expands two-digit years. It then splits the time at fs.TimeSeparator and the seconds at '.'. Each split returns a QList<QStringView>, so one call can allocate up to three lists even though the pieces themselves are only views. Everything funnels into a set of local ints before TryEncodeDate, the range checks and Combine.

The lists are the cost. Every count involved is small and fixed: the date must have exactly three parts, the time two or three, the seconds at most a whole part and a fraction. I can split into a fixed array of QStringView instead, with a small template helper that fills up to N parts and returns N + 1 when it finds more. That keeps the "exactly three" and "two or three" checks exact without holding the extra pieces. Empty parts must be kept, as split does by default, so "1//2025" still fails on toInt rather than being reshaped. I prefer this to QVarLengthArray here because the bound is known at compile time and the caller only needs to know "too many". The float parser elsewhere gets a similar treatment with QVarLengthArray, because its buffer length depends on the input.

While touching this I want to separate the two forms. A small struct holding year, month, day, hour, minute, second and millisecond replaces the loose ints. One function handles the ISO match and one handles the locale form, and TryStrToDateTime tries the first and then the second before doing the shared validation. The hyphen pre-check stays inside the ISO reader, so texts without a hyphen still skip the expression. A hyphenated text that does not match still falls through to the locale reader, as it does now. The ISO reader writes nothing unless it matches, and if the locale reader fails partway, the caller returns false and ignores whatever it filled in.

The edge cases need care to keep behaviour identical. For the seconds I split with N = 2. For "12.345.6" the helper reports three parts, but the second slot holds "345", which is exactly what sec[1] was before, and the fraction logic still takes the first three digits and pads with zeros. A date with four parts yields N + 1 and is rejected. A time with one part or more than three is rejected. The time part is still taken after the first space and trimmed, and a failing toInt anywhere still makes the call return false.

Nothing outside the function needs a new signature. The helper and the reader functions can live in an anonymous namespace. The hour, minute and second limits and TryEncodeDate stay where they are, after both readers. I should probably check that the file already includes what std::find and std::copy_n need, since the same algorithms are still used.

Tests should pin down current behaviour across both paths. They should cover ISO with and without a time, with one- and three-digit fractions, and with 'T' as the separator. They should cover locale dates in d/m/y and y/m/d orders, two-digit years on both sides of 50, and a pattern with no usable letters that falls back to "mdy". They should reject four date parts, one or four time parts, empty pieces, and out-of-range hour, minute or second values, and should parse extra dots in the seconds the same way as before.